Drawing a layer converts every point of every visible shape to screen coordinates, and each call repeats the same work: it checks that the viewer can convert, then reads the extent, delta, zoom, margin and device offset again. Label placement converts several style sizes from twips to pixels in a row, and each one asks the canvas for its resolution. On large drawings this per-point and per-size overhead adds up. Painting and labelling should take the view's conversion terms once per drawing and the canvas resolution once per group of sizes, with results identical to today's.

Today MapToScreen is inline because layers call it for every point. Each call tests whether zoom_ is positive and whether Extent is the empty extent, and calls CheckConversion if either test fails. It then computes the two coordinates from Extent.XMin, Extent.YMax, Delta, zoom_, Margin and DeviceOffset through GisScreenCoordinate. For a polygon with thousands of points, all of that is re-read for every point, even though none of it changes while the shape is drawn. TwipsToPixels(int n) has a similar cost, probably from asking the canvas for its resolution each time; the private CanvasPpi suggests so. DrawLabel calls it three to six times in a row on the same canvas.

I want a small value type that captures the terms once: xmin, ymax, the two deltas, the zoom and the two combined offsets. Its call operator applies the same formula through GisScreenCoordinate. The viewer hands it out from a ScreenMap method that keeps the existing guard, so Zoom <= 0 still raises EAbort and an empty viewer still asserts, now at the moment the map is taken. MapToScreen becomes ScreenMap()(p), so the single-point path and the batched path cannot drift apart. I prefer this to caching inside the viewer with an invalidation flag. Every setter that touches extent, delta, zoom or margins would need to clear that flag, while a value taken for one drawing cannot go stale unless the caller keeps it past a view change. The header comment says so: it is for points to come, while the view stays as it is.

For sizes, I add a static TwipsToPixels(n, ppi) and make CanvasPpi public, and I add a small helper bound to a viewer. The helper asks for the ppi lazily, only when a positive size needs it. Negative sizes are pixels and zero means nothing, so a label whose sizes are all zero or pixel-based never touches the canvas. The ppi is cached as zero until it is needed. That matters only if the canvas could report zero, which would already be a broken case.

Callers follow. The polygon drawing's project lambda takes a ScreenMap at the start of each projection pass and feeds it points from the shape's new per-part iterator. It takes the map again on the second pass after symbols, so any state change between passes is still picked up. DrawLabel replaces its run of TwipsToPixels calls with the helper. Any other code that used the private CanvasPpi keeps working, because widening its access changes nothing for it.

Tests should pin equivalence. For a range of points, MapToScreen and ScreenMap()(p) must give the same result, including values far enough out that the int32 clamp applies, and with nonzero margins, device offsets and deltas. Taking a ScreenMap with Zoom <= 0 must still abort. The twips helper must match TwipsToPixels(n) for negative, zero and positive n. A polygon drawn before and after must produce the same device points.